Recording and replaying a game writes through bare standard streams: errors go to a passed-in error stream and the transcript goes to standard output. The rest of the game now talks through the attached console. The recordings entry points should do the same: play, replay, and report file problems on the console they are given. That way tests and the browser build can drive them, and a replay can be paced on a terminal or printed as a transcript otherwise.

Today play_and_record and replay_file take a std::ostream& errors, and nothing else tells them where the game or the transcript goes. The callers are moving to platform::Console: handle_command_line and run_request pass one through, and the browser exports hand over system_console(). The console now also decides how game text is kept and shown, through ConsoleOutput. So I am changing both declarations to take a platform::Console&, and dropping <ostream> for platform/console.hpp. Keeping an extra ostream parameter just for errors would split one console's output across two channels. The headers move to platform/console.hpp plus <string_view>. Whether <string_view> is needed here still needs a look against the rest of the header.

The comments need to say the new thing. Play goes through a console that records what it wraps, and FILE errors are reported on the same console. Replay is paced when the console is a terminal and is a plain transcript otherwise. The exit statuses stay 0, 1 and 2. The definitions have to write messages through Message(console) and record by wrapping the console. Tests should check that errors and the verdict come out on a scripted console, that the statuses hold, and that a non-terminal console gets an unpaced transcript.